When the header's origin key runs straight on into another key (for example "...ORIGO-NØ..NØ 6600000 500000"), the checks report it as an origin key spelled in a character set the engine does not know (check 17). It should be reported as a missing origin key (check 5), because that is what the line really shows.

Right now origo_i_annet_sett looks for each "...ORIGO-N" stem in the group. It returns true as soon as the byte after the stem is not a key boundary according to nokkelgrense. That rule is too loose. A correctly spelled Ø followed directly by "..N" also passes, even though the byte run after the stem never ends where a key ends. A foreign spelling of Ø, such as the two UTF-8 bytes, is always made of 8-bit bytes. So I will skip every byte of 0x80 or higher after the stem, and return true only if at least one was skipped and the next byte is a key boundary.

The UTF-8 case "\xC3\x98 " still gives 17. The bare stem followed by a space skips nothing and still gives false, which is 5. In the run-on case the walk stops at '.', which is probably not a boundary, so the result is false and the check becomes 5. A test should pin down that run-on case as 5, next to the existing 17 and 5 cases.